The window tests build their own pair of network namespaces joined by a veth link, and that setup only exists to test a connection whose link is cut. Meanwhile the shared home-network sandbox already models this machine and its router. Those tests should run in the shared sandbox instead, with a window's sockets created on the test's own thread inside home or router, over both IPv4 and IPv6.

Today NetSandbox gives the router only 10.41.28.1 on the lan side, while the home has 2001:db8:4128::2 and fd41:28::2. So nothing on the router answers IPv6 across lan, and an IPv6 connection from home to router cannot be made. The private Veth class in the window test gave both ends IPv6 addresses, so I give the router 2001:db8:4128::1/64 with nodad, as the home addresses already use, and update the diagram in the header. NetSandbox::thread and run always spawn a new thread. A window's sockets must belong to the calling Qt thread, so I also need an inside(Place, work) that calls setns on the current thread, runs work there, and then switches back.

I follow the pattern from Veth::inside. I open /proc/thread-self/ns/net and /run/netns/<name>, and only run work if setns succeeds. I always try to return, close whichever descriptors opened, and report entered && back. I add O_CLOEXEC so the descriptors don't leak into the processes that shell spawns. The fcntl.h and sched.h includes probably need checking in this file. A cutHomeLink that deletes the router's lan replaces Veth::cut. Tests should pin down that sockets made inside home reach the router over IPv6, and that a cut leaves the connection hanging with no FIN or RST.